Opening the catalogue currently throws when it fails, and every caller has to wrap the call or catch an exception to learn why. Callers should get the failure back as an ordinary result. The wording shown to users for each reason should stay the same. The program, the stick-removal path and the tests should all follow the same way of opening.

Today `Tdm::DataModuleCreate()` throws `EVelmoError` on failure. The main program and the trouble tests wrap it in `Guarded(...)` so the message reaches the error box, and the plain tests just call it and let the exception escape. I'm making `DataModuleCreate` return `TOutcome<TCatalogueFailure>` instead. `TCatalogueWords::Failure` turns a reason into its text, and `ECatalogueFailure` stays as the exception for later uses of a catalogue that never opened, such as `GetShortCutGroups`. Callers then have two clear ways in. `OpenCatalogueOrSayWhy` shows the message, which is what the main program, `TStickRemoval::KeepWorking` and the trouble tests want. The test-side `OpenCatalogue` helper probably treats any failure as fatal.

In this file, `FillCatalogue` switches to `OpenCatalogue`. `damagedCatalogueIsReportedOnce` uses `OpenCatalogueOrSayWhy`, so it still asserts that exactly one message is shown. The crash-writer helper needs to catch `ECatalogueFailure` and print its words, while still catching `EVelmoError` for failures from the spare connection. The data-module tests should pin down two things: the returned outcome is false, and the text is unchanged, for a file named `data`, for a program path that is not text, and for a damaged database.